When a writer dies mid-transaction and leaves a hot journal beside the library, reading the library today plays that journal back in place. That rewrites the user's library file, deletes the journal, and lets SQLite act on other files such as a stale super-journal. A reader should never alter the library or anything around it.

The reads should still see the last committed state, but the library and its journal must stay byte for byte as they were. Any working files must be private to the run and cleaned up afterwards. If recovery cannot be done, the read should be refused once per run with a message that says why, not SQLite's misleading "readonly database" wording.

Right now both `Statement::prepare` and `Statement::step` call `rolledBackHotJournal` when SQLite refuses a read-only connection because of a hot journal. That helper plays the journal back on the library itself and then retries. The existing tests `PrepareRollsBackJournalOfDeadWriter` and `StepRollsBackJournalOfDeadWriter` assert exactly that: the committed state is read and the `-journal` file is gone afterwards.

That is the problem. A reader rewrites the user's library. It also trusts that the journal beside the file really belongs to it. A journal copied over from another database could shrink or damage the library. A journal naming a super-journal lets SQLite delete that super-journal wherever it lives once it decides it is stale. None of that is a reader's business.

My plan is a per-run library object (`db::LibraryFile`) that holds the real path and a read path. `Connection::open(LibraryFile&)` opens whatever the read path currently is. When SQLite refuses with the hot-journal rollback error, `Connection::reopenedOnRecoveredCopy` asks the library to `recover`. To name the files, it takes the main file and journal that SQLite resolved itself, via `sqlite3_db_filename` and `sqlite3_filename_journal`. Recovery copies both into a private folder under TMPDIR and lets SQLite recover the copy. The connection then reopens read-only on that copy, and later connections of the same run open the copy directly. I considered leaning on the existing `reopenedImmutable` fallback instead. An immutable open ignores the journal, though, so it would show the half-written pages rather than the committed state. A plain `Connection::open(path)` with no run attached keeps SQLite's refusal, so recovery only ever happens when a run owns the copy and its cleanup.

Edge cases. The journal can become hot only after the schema was read, so the refusal arrives at the first step. The statement then belongs to a handle we are leaving. `step` has to take its SQL text, finalize it, prepare it again on the copy and step that. It may do this only while no row has been delivered, so `Statement` needs `connection_` and a `delivered_` flag, and both must be carried through moves. `Connection` moves must carry `library_` too. If no copy can be made, for example because TMPDIR points nowhere, the library records a failure and the run does not try again, even if the folder later appears. A fresh run does try again. When that failure is set and the error is the rollback refusal, `errorMessage` gives the real reason.

The other suite's `leaveHotJournal` grows a parameter so it can plant journals from a smaller or larger database. That shows that whatever SQLite makes of a foreign journal, it happens only to the copy. Since `rolledBackHotJournal` is no longer called from `statement.cpp`, I should check whether the hot-journal header still needs it or only keeps the detection helper.

The tests here use a `ScopedTmpdir` scratch folder. They snapshot the library and journal bytes, check that no `-wal` appears, and check that the read path differs from the real path and lies one folder below the canonical scratch dir. They also check that the scratch folder is empty once the run ends, that a later connection's `main` filename is the copy, and that the first-step path works and then reaches `SQLITE_DONE`. Separate cases cover the once-per-run refusal with both messages, and a journal ending in a super-journal name with its length, checksum and magic. That last case shows the stale super-journal still exists after recovery.